Several views convert UTF-8 `std::string_view` and `std::string` text to `QString`, and each one does it its own way. The palette, render sheet, toolbar, code editor, PDF export, workspaces, menus and parameter sliders all have their own copies. I want one shared conversion used everywhere so the behaviour stays consistent and the duplication goes away.

In the palette view, `PaletteView` calls `QString::fromUtf8` twice by hand. The constructor uses it to set the field's accessible name from `core::palette_placeholder(mode)`, and it evaluates that placeholder twice to get the data and the size. `rebuild` uses it again for the empty message. The length is cast to `int`, as in the render sheet's `text_of`, while most other files cast to `qsizetype`. Other files also keep their own local helpers: `text_of`, a file-local `qt_text` in the menu code, and `row_text`, which goes through `fromStdString`. I'll add one header, `tonvel_ui/views/qt_text.hpp`, with a `qt_text` in `tonvel_ui::views` and point every call site at it. The menu file drops its local copy and takes `using tonvel_ui::views::qt_text`.

The `int` cast goes away, so long strings can no longer be narrowed. I also want the helper to accept both `std::string` and `std::string_view` callers, like `param.name` and `help`. A test should check that non-ASCII placeholder and empty-message text shows up unchanged in the field's accessible name, the placeholder text and the message label.